The receive channel carries several idle and carrier checks of its own: finding whether an idle just begun stands clearer over the last part of the search buffer, preferring an idle a symbol rate nearer where the operator tuned, and judging whether a line beside the carrier taken belongs to another station. They cannot be tested apart from a running channel. The recent-idle check also swaps the shared search buffer's window in and out around a search. These checks should be measurable questions about a buffer that a test can build, with no state changed along the way. The idle search should also stop redoing its spectrum work on every call.

Today `RxChannel` holds `sharedNearer`, `besideOther` and `recentIdle`. `Survey` only offers `idleSearch`, and that search always uses `search_.idleWindow()`. To get at a different window, `recentIdle` builds a 512-long array that is nought except for its last `kRecentSamples`, which it fills with `SearchBuffer::weight`. It calls `search_.swapIdleWindow`, searches, and swaps back. That means a non-const method changes the buffer everyone reads from, just to ask a read-only question. On top of that, every `idleSearch` call fills an FFT, squares it into power, builds prefix sums, and, when balanced, recomputes a median of the surrounding bins per candidate. It does this even when the same window was just analysed.

I want the window to be a parameter. The public `idleSearch` keeps its signature and forwards `search_.idleWindow()` to a private overload that takes the window array. With that in place, `recentIdle` moves into `Survey` as a const method that builds its tail window and searches hz−1 to hz+1 with it. It still succeeds only when the strength found there is greater than the strength passed in. The window length comes from `SearchBuffer::kSize` rather than a bare 512, so it cannot drift from the buffer. `sharedNearer` moves over unchanged in logic: it looks at the idle one `kBaud` nearer `setHz_`, searches it balanced within a hertz, and requires at least `kFaintIdle`, a balance at least `weaker`, and `idleLine`.

For the spectrum, I hand the window to `search_.idleSpectrum(window)` and read power, mean noise and median noise through the returned object. That replaces the local vectors and lambdas. Probably the buffer can keep the result per window, so repeated searches over the same window do not refill the FFT. The median around many consecutive bins is the costly part. So when a balanced search spans more than two tone widths, I ask the spectrum to prepare medians from three tone widths below the first bin to three above the last. The medians are read at c ± tone, and their neighbourhoods reach further. Narrow searches, such as the ±1 Hz ones, skip that preparation and compute on demand. The phase refinement at the end must also multiply by the passed window, not the stored one, or `recentIdle` would take its phase from the whole buffer.

`besideOther` used `homeHz()`, which belongs to the channel. I make it a static `Survey` function that takes homeHz explicitly. It needs no buffer, and the channel can pass its own value. I also add a small check for whether a frequency lies within `kPlaceHz + kSamePlaceHz` of `setHz_`, so the "near where he tuned" judgement sits beside the others. The channel's copies are deleted and its call sites need to go through the survey. I still have to look at each caller, including `acquire`, to see which arguments it now passes.

On edge cases: `sharedNearer` returns false when the other idle is not strictly nearer the set frequency. `recentIdle` uses a strict greater-than against strength, so an idle that is equally clear over the tail stays where it was. The wrapping in the noise sums now lives in the spectrum object, and bins near the edges of the FFT must still wrap the same way.

Tests belong in the survey's search table. The test signal needs a start time, so a case can hold an idle that begins 0.7 s into the buffer. The cases to pin down are these. An idle begun late near 1007.3 is moved there by `recentIdle`, while one present throughout is not. With an idle at 1010 and a carrier one and a half symbol rates above, `sharedNearer` moves from the idle found at 1010 + kBaud to 1010. With a lone idle at 1010 + kBaud, it finds nothing nearer. The existing idle, line and station cases guard against the spectrum refactor shifting results.